The fake connection pool stores each in-flight request's address twice, once on its own and once inside the request, so the two copies could drift. The per-host limit and the no-duplicate-address rule are also only checked by one hand-written case. They should hold across the randomized many-in-flight runs too.

In FakePool::Start each in-flight entry is built as Flying{id, request.url, due, request, answer}. The url field is a copy of request.url, taken in the same braced initializer that moves the request in. The counting loop then compares f.url against flying_.back().url to get the per-host and per-address loads. I want to drop the separate field and read request.url everywhere. The request already carries the address, and only one copy means the counts can't rest on a stale value. The Flying declaration, probably in the matching header, has to lose its url member too. Any other reader of Flying::url, such as the code that finishes due entries, still needs checking. started and script both read request.url before the move, so they are fine.

For tests, I'm folding the per-host check into ManyInFlightGiveTheEventsOfOneAtATime. settings_.per_host alternates by seed between 2 and kDefaultPerHost. After each seed the test checks that every most_per_host entry is at most settings_.per_host and that most_per_url is 1, then clears most_per_host so one seed's peaks don't carry into the next. That makes the separate PerHostLimitHoldsAndNoAddressIsAskedTwiceAtOnce test redundant.